The Shift_JIS name of the default Japanese face, "ＭＳ ゴシック", is spelled out as escaped byte literals in several places. The glyph face code, the settings reset and the text sprite defaults each keep their own copy. The glyph face code also has a private table of other well-known system face names in escaped bytes. These copies can drift apart and are hard to review. The default face and the Japanese system face names should each be defined once, in the project's shared message texts, and used from there.

Today the glyph face code keeps a local kDefaultFaceSjis in escaped Shift_JIS and uses it in three places. It is the first entry of kSystemFacesSjis, the table of desktop Japanese faces whose lack of an exact match is not reported. It is also the lookup and error text in glyphDefaultFace. The same table spells out the Mincho, P-Gothic, P-Mincho, Meiryo, Yu Gothic and Yu Mincho names as raw bytes. The split string pieces are hard to check by eye. The settings reset has its own copy of the default name, and the text sprite initializer has another.

The cause is simply duplication. Each subsystem embedded its own literal instead of sharing one. The shared default face belongs in base/messages.h as msg::kDefaultFace, since settings, stage and glyph code all need it. The remaining Japanese face names are only used here, so they go in message/message_texts.h under messagemsg. I keep the ASCII English names such as "MS Gothic" inline, because they are readable as they are.

The behaviour should not change. glyphDefaultFace still converts the same Shift_JIS name to UTF-8 for platformFontMatch, and it still reports "FT_New_Face " followed by the name on failure. For that to hold, msg::kDefaultFace must still be a char array or pointer that works with std::string concatenation and with sjisToUtf8. I also need to check that every new constant has the same bytes as the literal it replaces. A test should pin that kSystemFacesSjis still contains the same names in the same order, and that the default face lookup uses the same byte string as before.